The shared background picture has a dark band painted in behind the main window's two times. The Options, Time and About windows stretch that same picture, so the band gets smeared across them. The band should appear only in the main window, and the other windows should show a clean body.

Today the background picture draws a softly edged, end-feathered dark band at rows 48.5 to 76.5, plus its shading and lit edges. TForm1::CreateControls shows it at (0, 1). The band is only meant for the main window, but the other windows stretch the same picture, and stretching moves and smears it. Softening the edges only hides the problem. The real fix is to take the band out of the shared picture and let the main window alone draw it.

So I'll move the band into its own transparent 188 × 29 picture, registered with the other skin paths. In CreateControls I'll put it right after BackGround at (6, 49), so it sits behind TitleBar and the time labels. The header needs a Band member, and the reference MainWindow composite has to draw the band at the same spot. A test should check two things. First, the background's row-averaged green changes by less than 3 levels from row to row. Second, the band picture is dark and opaque in its middle and nearly clear at its ends and at its top and bottom edges.